The demo data generator prices its offers with its own helper, which can disagree with how the offer form derives prices. Demo offers should carry derived prices computed exactly as the form computes them. A price that does not fit should stop generation loudly rather than slip through.

OfferMaker in the demo generator currently calls applyDerivedPrices from app/demo_prices.h on each offer record before w_.add(). That is a second copy of the derivation logic, so demo files can hold derived prices that the offer form would never produce, and any drift between the two goes unnoticed. I want one source of truth, so I'll call price::computeDerivedPrices from records/price_rules.h with the same flag the form passes (true) and drop the demo_prices include. Patching the demo helper to match would only postpone the next divergence.

computeDerivedPrices reports overflow as an optional with a message(). In the demo the inputs are ours, so an overflow means a generator bug, and I throw std::logic_error carrying that message instead of clamping or skipping the record. Whether demo_prices.h can be deleted outright still needs a look. A test should generate with a fixed seed, confirm no throw, and check that recomputing the derived prices of every offer leaves them unchanged.